Adding lines to a parsed patch costs more than it should. Every line goes through one bookkeeping routine, and that routine also carries the rarely used code that records malformed and not-understood lines for the report. Patches can run to hundreds of millions of lines, almost all of them ordinary, so the common path needs to be as lean as possible and easy for the compiler to inline where whole lines are added. The results must not change: the same counts, data ranges and listed bad lines, with the same line numbers and kept text.

Today `ParsedPatch::Note` runs for every line, whether it comes through `AddLine`, `AddLines` or `EndLine`. It bumps the per-kind count in `summary_.lines` and always reads `reader_.LinesRead()` into a local. For a data line it then appends a range record to `data_` and the new and old bytes to `bytes_`. For a malformed or not-understood line, while the count for that kind is still at or below `kLinesListed`, it builds the listed entry in `malformed_` or `not_understood_`. That entry holds the malformation, the kept text cut to `kLineTextKept` bytes and the full size. All of that listing code, including the string construction, sits inside the function that runs on every line. It also sits after `AddLine` in the file, which probably makes inlining at that call less likely.

My plan is to move the listing work into its own private member, `List`, declared in the class next to `Note`, and call it only from the rare branch. `Note` then keeps just the count, the data append and a cheap kind check. I will also define `Note` before `AddLine` and note why it is kept small. I will read `LinesRead()` only where it is used, not up front. I prefer this to marking the whole function inline or reordering its branches, because the cold code would still bloat every inlined copy. Moving the listing out keeps the hot body small.

Behaviour must stay exactly the same. `LinesRead()` is still read after the reader has taken the line, so the line numbers recorded in data entries and listed entries do not change. The listing condition is unchanged: bad lines are still counted past `kLinesListed` but are not listed. The kept text is still cut with `substr(0, kLineTextKept)`, and the patch's place is still left at zero, to be set later. Whether the other callers see any difference still needs a look, but they all pass through `Note` as before.

Tests should pin down that data ranges keep the right line number, last address and byte offset, including when old bytes are present. They should check that malformed and not-understood entries keep their line number, malformation, truncated text and full size. They should also check that once `kLinesListed` is passed, lines are counted but not listed, and that a line carried across `EndLine` records its full `line_size_`.